The stop test for the PR6xx driver covers only an instrument that answers late, two seconds after a stop. It does not cover one that never answers the stopped command at all, for example because it was switched off and on. In that case the next run must not hang on the missing answer, and it must not take a stale reply for its own. A stop during that wait must still end it quickly. The owed answer should be waited for no longer than the stopped command's own deadline plus a short margin, after which readings resume normally.

The existing test, `stopEndsTheWaitForASlowInstrument`, stalls one command (M2, D9 or D8) and answers it two seconds later. The stop fires during the driver's wait, so `GetColor` returns `nullColor` well inside 2.5 s. The next run must then get its own reading from the scene, not the stale answer, and the last four commands sent must be the stalled one followed by M2, D9 and D8. This shows that a late answer is discarded. It says nothing about an answer that never arrives, and that case matters more: if the line keeps owing an answer forever, every later reading either waits indefinitely or gives up at once and desynchronises.

I plan to turn the test into a two-dimensional table. Each stalled command is run with `answerAfterMs` of 2000 and of -1. The -1 case uses `Reply::silence()`. I am renaming the test to `stopEndsTheWaitForASlowOrSilentInstrument` in the slot declarations as well. The CA210 test gets the same treatment, so the two drivers are checked the same way.

The silent rows cannot keep the 30 s deadlines. The owed answer is waited for up to the stopped command's deadline, so a 30 s deadline would make each row take more than 30 s. For silent rows I set `measureDeadlineMs` and `listDeadlineMs` to 5000. That is still well beyond the 2.5 s stop bound, so "the stop ended it" cannot be confused with "the deadline ended it". It is also short enough that the row can go on to see a normal reading once the debt expires. The slow rows keep 30000.

In the silent case I add a middle step between the stopped run and the good run. A second `StopDuringWait` on the same stalled command is set to fire a second into the next run's wait. Because the watched command has already gone out, the stop is driven by time rather than by a new send. The test expects that run to return `nullColor` within 2.5 s of the stop. It also expects the number of commands sent to stay the same, meaning nothing new was asked while an answer is owed, and `sensor->port->owesAnswers()` to remain true. This ensures that a stop during the wait for an owed answer does not clear the debt as a side effect. Clearing it there would let the stale reply, if it ever came, be read as the answer to a fresh command. I move `stop.clear()` to just after the first run so that both branches start from a cleared stop, and I restore the original stop check before the final reading.

After that, the existing check that the final reading matches `kScene.at(next)` must also pass for silent rows. I also bound how long the debt lasts. The time from the second send of the stalled command to the third send of M2 must be below the larger of the two deadlines, plus `platform::SerialLine::kLateAnswerMs`, plus 2500 ms of slack. The counts follow from the connect's own measurement having sent each command once, and the stopped run having sent the stalled one again. The comment hedges on whether the stopped run also sent M2, because for D9 or D8 it did.

These expectations depend on `SerialLine` tracking owed answers with an expiry tied to the command's deadline, and on the stop check being consulted during that wait. That work is in the serial-line code and its own tests, and I still need to confirm that the PR6xx driver passes its deadlines through to it. If the expiry were unbounded, the final timing assertion would fail. If a stop cleared the debt, the `owesAnswers` check would fail.